When a press and its release both arrive before the same tick, as with a touchpad tap, a remote desktop or an xdotool click, the page acts only on the release. The press is lost, so the tap does not behave like a real click. Both should reach the page, one per tick. The press acts first, and the release follows on the next tick.

Today the input handling collapses a press and release queued before one tick. The page sees only the release, logged as "a.other" then "a.tick", and the press that would switch page_a to page_b never happens. The test even pins that as intended. It is probably the queue keeping only the latest pointer state per tick, so a fast tap leaves just the release. Taps from touchpads and synthetic clicks routinely arrive this way, so clicks silently fail for those users.

I want the press delivered on the first tick and the release held for the next. The press switches the page, giving "a.press" then "b.draw". On the following tick the pending release reaches the new page as "b.click" plus "b.tick", and a third tick is just "b.tick". Handing both events to the page in one tick would deliver the release before the switched-to page has been drawn. The test should pin that order across three ticks and be renamed to match.